Some sites build their article list with page scripts, so fetching the raw HTML finds nothing to collect. The scheme editor has no way to say that a scheme's page must be opened in the browser and its scripts run before collecting. Users need a checkbox next to the gbk one, labelled 浏览器渲染, with a hint explaining when to tick it. The setting should be saved with the scheme, shown again when the scheme is edited or copied, and honoured when testing the rule. Other stored options must not be lost, and saving should never fail silently.

Today the capture section of SchemeEditor has one page-kind control, the gbk_ checkbox, placed alone in column 2 of the URL row. Its value is stored in a column of the rule table. RuleTester is built from RuleTesterControls and FetchLimits only, so testing a rule always fetches plain HTTP. Nothing in the editor can express "render this page first", and the rule table has no column for it. I don't want to change its schema, because the SQL statements built by SchemeInsertStatement and SchemeUpdateStatement follow its fixed layout. I would rather keep per-scheme extras as key/value options in the options storage, read with ReadSchemeOptions and written with SaveSchemeOptions, and use RendersPage and kRenderOption to turn that into the checkbox state.

I'll add the render_ checkbox beside gbk_ in a small horizontal layout with a stretch, so both fit in the cell gbk_ used to fill. I'll add render_ to the event-filter list and give it a hint in ShowHintOf. The tester also needs it: RuleTesterControls gets render_, and the constructor takes RenderSettings, which it passes on to RuleTester. The header gives that parameter a default of {} before parent, so existing callers that pass only the fetch limits keep working. Callers that pass a parent positionally will need a look.

When loading, a new scheme starts from empty options. Any other mode reads the options for the row's id, so a copy also takes the options of the scheme it copies. I keep what I read in loadedOptions_. Options() starts from that map, sets the render key to "1" or an empty string, and drops empty values. That way, options the form has no field for survive a save, and an unticked box removes the key instead of storing "0".

Saving is the delicate part. For an insert I need the new id, and I read it with last_insert_rowid straight after Execute. ShowMessage shows a dialog, and anything that runs while it is open could use the connection and change that value. SaveOptions then follows a few rules. An update whose options equal loadedOptions_ writes nothing. An insert with no options writes nothing when nothing is stored for that id, so a database that has never used options gets no new table. But if the rule table lacks AUTOINCREMENT, a deleted scheme's id can be handed out again, and its leftover options would otherwise attach to the new scheme. In that case I write the empty set to clear them. If the id is not positive or the write fails, I warn that the scheme was saved but the 浏览器渲染 setting was not. The row itself is already stored, so I won't report the whole save as failed. A failed row save still returns early and keeps the form as typed.

The header also needs the include for scheme options and render session, the Options() accessor, the SaveOptions declaration, and the member fields. The monitor timing struct gains a RenderSettings so monitoring can render too. That wiring probably lives elsewhere and still needs checking.

Tests should cover these cases:
- Loading a scheme with the render option ticks the box, and New clears it.
- Options() keeps unknown keys and drops render when it is unticked.
- Saving an unchanged update writes no options.
- Inserting without options into a fresh database creates no options data.
- Inserting onto a reused id with stale options clears them.
- A failed options write shows the warning while the scheme row stays saved.